The About card builds all of its contents when the editor is created: the title and version labels, the logo and the speech bubble. Most sessions never open the card, so every editor pays for contents it never shows. The contents should be made only the first time the card is shown. After that, the card should look and behave exactly as it does today.

Right now the AboutWindow constructor does all the work. It sets the text colour, then sets up titleLabel and versionLabel with embedded fonts, creates the logo, prepares the bubble and registers this component as a mouse listener on it. The destructor removes that listener and cancels the animator. resized() always calls layoutContents() after centring the card. I'll move everything except the colour into a private buildCard(), and show() will call it when the card isn't built yet. I need a cheap way to tell whether it is built. Checking whether titleLabel's parent is this component works, since building adds the label as a child, and it means no separate flag can drift out of step. I'll expose this as isBuilt() so tests can ask.

resized() can run before the first show(), because the parent sets bounds on every editor. So it has to skip layoutContents() while the card is unbuilt, because the logo is probably still null then. The destructor's removeMouseListener on an unbuilt bubble should be a harmless no-op. I'll also update the class comment and the show() documentation. A test should open the editor and check that titleLabel and the bubble have no parent and logo is null. After showAbout(), all three should be children of the card.